Scanning a project folder is only tested on tidy folders, but users' folders are not tidy. They contain subfolders named like rasters, links to folders, links that loop or point at nothing, named pipes, and deep paths whose names are not valid in any encoding. Nothing pins down what the scan does with these. A pipe named like a raster or like the coordinates file could leave the program waiting forever. We want the scan to skip raster-named folders silently, report each unreadable link the usual way, never block on a pipe, and cope with long, oddly named paths.

The scan tests cover plain rasters, saved coordinates and write failures. I want one test, LinksPipesAndOddNames in the ScanTest fixture, that builds a realistic messy folder with real filesystem objects. Mocks would not show what the platform and the image libraries actually do when they open a directory, a dangling link or a FIFO. The shared fixtures now live in support/support.h, so the include moves there, and mkfifo needs sys/stat.h.

In the PNG pass, the folder has one good 0102.png, a directory 0101.png, a link 0103.png pointing at ".", and a coordinates file that is a link to its own name. The scan should list only 0102.png. st.val_long keeps the 2 I set beforehand, which proves the looping coordinates link was not read as coordinates. The console stays empty, since folders are skipped without a word. In the TIFF pass, I add two links that point at each other and one that points at a missing file. Those three are unreadable files, so I expect exactly three boxes. The directory entries carry .png names, so they do not count toward the TIFF pass.

Pipes are the risky case. Opening a FIFO for reading blocks until a writer appears, so if the scan opens one it simply never returns. I therefore run listdirect under EndsWithin with a 5-second bound; I assume that helper comes with the support header and still need to confirm it. There are three pipe names, each in its own TempDir, alongside good rasters of both kinds: 0101.tif scanned with ".tif", and 0101.png and the coordinates file scanned with ".png". The coordinates case matters because that file is probably read whatever the extension. The failure message names which pipe hung.

For odd names, I make a path containing accents, CJK text and the bytes \xff\xfe, which are not valid UTF-8. I extend it with 200-character components until the whole path is at least 3900 bytes, well past older path limits. I place a single PNG at the end. With st.cu_ext at 0 and st.admext set to ".png", listdirect should return 1 and list 0101.png. If any of these cases fails, the scan code itself will need attention, most likely in how it tests entry types and opens files.